The print page's preview list is still called CImgPreList and lives in img_pre_list.h. That cryptic abbreviation doesn't match the clearer names the other print-page windows use. Give it a readable name, and update every user, including this list benchmark fixture, so the build stays consistent.

This file is a benchmark fixture. It includes "app/mainwin/img_pre_list.h", keeps a CImgPreList pointer, and constructs one from the print page owners: road, program, profile, report and ask. It then creates the view inside a popup parent and resizes it to 900 by 700. The class is being renamed to CPreviewList and its header to preview_list.h. The fixture has to follow, or it will stop compiling once the old header is gone. I'm keeping this a pure rename rather than adding an alias under the old name. An alias would leave two names for one window, and the owners header comment already describes the window as the preview list.

Other places need the same update. Both the folder view and the top view have forward declarations, their PreviewList and GetPreviewList accessors, their dynamic_casts on splitter pane (0,1), and the construction call in CTopView::OnCreate. The constructor arguments and the CreateView/MoveWindow sequence stay the same, so the benchmark should behave as before. A successful build is the main check. Any remaining references to the old header or class name still need a search across the project.